The scroll benchmark only checks that the right (output) box follows the left box's first visible line during wheel steps. Syncing should also reset the right box to the left edge, clear any selection and put the caret at the start. Today nothing confirms that, so a regression would go unnoticed.

Today ScrollRound steps the left box down and back up with wheel steps. After each step it fails only if the view did not move, or if the output box's firstVisibleLine differs from the source box's. Every step starts with the right box in whatever state the previous sync left it in. A sync that keeps a stale selection or a sideways scroll therefore passes, because there is never one to clear. To catch that, I give the right box its own state before each step: select(3, 9) and scrollBy(4, 0). I do this outside WheelStep so the timing stays the same.

After the step I also check that firstVisibleColumn is 0 and that both anchorOffset and caretOffset are 0. This holds only if the sync puts the column back to the left edge and collapses the selection onto offset zero. I fetch the output viewer once at the top as `right`. The select range has to fit the output text, so it is probably worth checking that the text is long enough. The comment above ScrollRound needs updating to describe the stricter check.